When the host chooses the Expert computer player, its lookup tables are only built the first time it has to move. That makes a noticeable stall in the middle of play. The tables should be ready as soon as Expert is chosen, so that play runs without that pause.

Today TServer::setRudi is an inline setter in the header that only stores rudi_. Whatever builds the Expert tables probably runs lazily on first use inside the move logic, so the cost lands on the first computer turn that cplay handles. The header comment says the choice never goes on the wire, so this is purely a host-side timing issue. I will move setRudi into the source file. When the value is game::Rudi::Expert it will call game::ExpertTable::get() and discard the result, which warms the singleton. Classic and other values stay as plain assignments.

Building the tables eagerly at startup would charge every host, including those who never pick Expert. Warming them at the point of choice is cheaper and still keeps the first move smooth. The same reasoning covers Session::setShowBestMove, which also relies on the Expert tables, so it gets the same warm-up when the coach is switched on.

I am assuming get() is idempotent and cheap after the first call; that still needs a look. A test should check that setRudi(Expert) leaves the table built before cplay runs, and that rudi() returns the new value.